The test helpers are scattered and duplicated. The CLI tests pull child-process and scratch-directory helpers from a CLI-specific test folder. The simulator tests carry their own scratch-directory header and their own hand-rolled class for running the radio-sim program. The same idea ends up under different names in different places, so each suite grows its own copy. I want one shared home for test support, with one name for the temporary-directory helper and one way to launch and talk to the radio simulator, used by every suite. Then a fix to a helper applies everywhere.

Right now this file-check test, like the other CLI suites, includes its helpers from tests/cli: child_process.h for launching the tool, and scratch_directory.h for a `ScratchDirectory` that writes files into a throwaway folder. The tests use `dir.Write` to place RUF content, `dir.File` to build a path inside the folder, and `dir.path()` for the working directory. Other suites use the static `ScratchDirectory::Read` to load a file's contents. The simulator tests do something parallel but separate. They include tests/sim/scratch_dir.h with a `ScratchDir`. They also define a private `RadioSimProcess` that forks, wires stdout and stderr to pipes, execs RADIO_SIM_PATH, and reads until a "radio-sim: serial radio on" or "radio-sim: UDP radio on" ready line appears.

The cause is plain duplication. Two directory helpers do the same job under two names, and two ways of running the simulator exist: the CLI tests' `RadioSim` and the sim suite's inline class. Each place had to build its own because the helpers lived next to one suite, not in a shared spot.

I'll move the shared pieces into tests/support. That means child_process.h, a radio_sim_process.h that holds `RadioSim`, and a temp_dir.h whose class is `TempDir`. I could keep the `ScratchDirectory` name and only move the file, but with two names already in use I'd rather pick one neutral name than keep either suite's local one. The interface stays the same as far as these tests use it: `Write`, `File`, `path()` and static `Read`. So callers only change the type name and the include path. I'll read the old header to confirm that nothing else, such as the constructor or cleanup behaviour, differs between the two old classes before I merge them.

In this file the edit is mechanical. I change the two includes, swap the using-declaration to `test::TempDir`, and replace each `ScratchDirectory dir;` in the FileCheck tests and the CheckCommand test. Behaviour must not move. The missing-file case still builds its path with `dir.File("746-none.ruf")` and expects exit status 4 with "cannot open … No such file or directory". The hundred-findings test still writes 150 bad records into one file.

The wider change touches several other places. The example-file test switches its `Read` calls to `TempDir::Read`. The pseudo-terminal and UDP test changes its `StartRadio` and `Write734File` signatures to take `const TempDir&`. The sim suite deletes its `RadioSimProcess`, drops `<sys/wait.h>`, and uses `ChildProcess` and `RadioSim`. There, `kStartTimeout` becomes `kExitTimeout`, because the remaining waits are for a program that ends at once when it is not ready to answer. The build files for each test target need the new support sources and include paths. The old tests/cli and tests/sim headers should go, so no suite keeps a stale copy.

No new test is needed. The existing suites are the check, and the outputs they compare must stay byte-for-byte the same: exit statuses, report lines, and the comms.txt trace. What matters is that every suite builds against the single support location and passes unchanged. The ready-line parsing that moves into the shared `RadioSim` deserves a careful look for both serial and UDP endpoints, since the sim suite used to rely on its own version.